The image centroid used for alignment is slow on large frames. Every interior pixel goes through a three-way floating-point luminance formula, and the weighted sums are built up in doubles. We want it faster, but its results must not change at all: the centroid should still equal the weighted mean of the rounded luminance above the GravityLo threshold, with border pixels left out. Frame registration depends on these values, so even tiny numeric drift matters. A test should check this exactly against a plain reference computation on random colour and grey frames.

Right now ImageCentroid walks every interior pixel, from 1 to width−2 and 1 to height−2. For each one it computes RoundInt(f.a·R + f.b·G + f.c·B) in float, skips it if the result is at or below the threshold, and adds the weight, weight·x and weight·y into double sums. The per-pixel multiplies are the cost. Each channel takes only 256 values, so I can precompute f.a·v, f.b·v and f.c·v once. I just have to keep the float products and the addition order the same as a·R + b·G + c·B, so that each rounded L comes out bit-identical. Grey pixels, where all three channels are equal, can go through a second 256-entry table of already-rounded values. That table is built from the same tabled products in the same order, so it agrees too.

The weights and coordinates are all integers, so I switch the sums to int64_t. Integer sums are exact, which removes any dependence on the order the terms are added. I also keep a per-row subtotal and multiply by y once per row. The one floating-point step left is the final division, done as double. The reference sums stay exact as well, since they are small integers held in doubles, so the two sides should agree bit for bit. The fallback of sw = 1 when nothing is above the threshold has to stay.

The test builds a 61×47 frame from a simple LCG and makes every third column grey so both lookup paths run. It then computes the reference sums directly with RoundInt on the formula. It checks thresholds of 0, 48, 200 and 256; at 256 nothing passes, which covers the fallback. The test compares with EXPECT_EQ, not a tolerance, so any drift fails it.